The main window hub carries a long list of database pass-throughs: beginning and ending transactions, counting and adding contacts, setting the account, reading the call log. Every caller reaches the database through that wide surface. This keeps the hub large and hides which store a piece of code really depends on. The contact restore in ContactStore should reach the user database and the contacts store directly through the hub's database access. Restore behaviour must not change: same transaction boundaries, same counts, same logging.

ContactStore restores cloud contacts in slices inside one transaction, and it does all of it through hub convenience methods. Store records hub_.CountOwnContacts() as the starting size and opens the transaction with hub_.BeginTransaction(). StoreSlice adds each non-empty contact with hub_.AddContact. On a refusal it rolls back with hub_.EndTransaction(false). When the slices run out it commits and recomputes the added count from CountOwnContacts. The destructor commits an unfinished job. None of this logic is wrong. The problem is only that it goes through forwarding methods on CMainWndUI, which the other changed code is moving away from.

Every one of those calls now goes to the real owner. Transactions go to hub_.Db().UserDb() with BeginTransaction and EndTransaction. Contact counting and adding go to hub_.Db().Contacts() with CountOwn and Add. I could cache references the way ContactsHub now does in its constructor. ContactStore only makes a handful of calls, though, so chaining through Db() each time is simpler and costs no extra members.

Edge cases stay where they are. Begin failing still reports onEnded_(false) before any job starts. A refused contact still rolls back, resets the job and reports failure. The added count is still clamped at zero with std::max, and the "already in the book" figure uses std::min so it cannot underflow. The other callers of the old hub methods, the tests included, have to move too. Then the forwarding methods can go. The existing restore tests should still pass unchanged apart from the call sites, in particular the one where an already-open transaction makes the restore store nothing.